The live decoder (`--listen` and the other live modes) does not watch health limits. An operator following a pass in a terminal has to read every value to notice the battery dropping below its red limit. I want live mode to accept `--limits` the way the batch check does. It should then report on stderr each time a channel changes state, both going red and coming back within limits, with the value, the limit and the reception time in UTC. It should not repeat the report on every frame. A limits file that is missing or has a misspelled key should stop the program with exit status 2 before it listens.

At present `LiveDump` is built from the options, the two streams and a clock. It prints each decoded frame through its sink and relays the session's `Note` messages to stderr with the program prefix. Nothing about limits reaches the live session. So the user can run the batch `--check` against a log after the fact, but gets no warning while the pass is still being received.

I'll have the live command load the limits file before it builds the session and pass the limits into `LiveDump`, which hands them to `LiveSession`. `LiveDump` then connects the session's `LimitChanged` signal and writes the text to stderr next to the notes. I won't copy the batch path, which prints every value that is out of limits. On a stream that would keep printing for as long as the battery stays low. A line only when the state changes is what someone watching needs. Each line names the channel, the state and the value, the red one also the bound, and a time that the live path stamps on reception, because live frames carry no log timestamp.

Loading the file first matters for the failure case. A file that doesn't exist, or one with a key like `red_lo`, has to end the program with status 2 and a message starting with "zarvo-decode: " and the path, and no connection should ever be opened. Silently ignoring an unknown key would leave the operator believing a limit is being watched when it isn't. I still need to check that the limits loader rejects unknown keys rather than skipping them.

For the test, I start a fake TNC and send a frame with battery byte 160 (6.92 V). Then I send a second pass beginning at byte 138, which per the test comment is 5.97 V and red, followed by 139 (6.01 V). I match stderr against a regular expression with both lines in order and an HH:MM:SS UTC time in each. After terminating, the exit code must be 0, and "Batt Voltage red" must appear exactly once. A second test loops over a refused file and a missing file. It checks exit status 2, the path-prefixed message, and that the fake server gets no client within 100 ms.